We have a test that a missing or damaged index is refused. Nothing checks what happens when an MDX production index is corrupted in other ways: bytes changed in the header, the tag table or the nodes, or the file cut short. Opening the table and walking it in index order must either work or fail with our Error. It must never read past the data it was given. The sanitizer build should catch that case, so we need coverage that drives it there.

The existing index tests build an indexed table with MakeIndexed and check a few chosen failures. MissingOrDamagedIndexIsAnError, for example, expects SetIndexOrder("ORDEN") to throw Error while the rows still read. That covers known shapes of damage, not the many ways real corruption mixes them. The table reader is getting a similar randomized test over broken DBF headers, so I want the same guarantee for the index side.

I'll mutate the real D2.MDX that MakeIndexed produces with a fixed-seed mt19937, so failures are reproducible. Uniform byte flips would mostly land in node data, so each of three changes picks a zone at random: the first 600 bytes, which hold the file header and tag table; up to 2048+512, which reaches the tag header; or the whole file. About one round in eight also truncates the file. The keys are i % 17 over 200 rows, which gives duplicate keys and probably more than one node. In each round the table opens normally and I try SetIndexOrder, then walk it calling GetInteger. An Error is accepted. Anything else, or an overrun the sanitizer catches, is the failure. I assert no count of refusals, because whether a given mutation is refused depends on where it lands. The index parsing code will probably need bounds checks wherever the test finds a gap.